Today the five built-in report object kinds (Memo, Picture, Band, SubReport, Line) are listed separately in two places. The view factory maps each type number to its class. The template text reader/writer keeps its own array of keywords and treats a keyword's position in that array as its type number. The two lists must stay in the same order by hand. If they drift apart, text templates could be written with the wrong keyword, or read back as the wrong kind of object. I want one place that ties each built-in kind's type number, its text keyword and its class together. That way a new kind can't be added half-way.

Right now TrpViewFactory::create switches on the type byte and returns a Memo, Picture, Band, SubReport or Line view, or null for anything else. The text template code separately holds TypeKeywords, an array of C strings. On writing, it indexes that array with view.Typ. On reading, it runs std::find_if over the array and turns the found pointer's offset into a type. That only works if gtMemo through gtLine are exactly 0 to 4 and in the same order as the array. Indexing with view.Typ also isn't bounds-checked against anything. Nothing ties these two lists together except convention.

I'll move the knowledge into the factory as a small constexpr table. Each row holds the type, a QLatin1StringView keyword, and a function pointer made from a template make<T>. create, a new keyword(type) and a new typeOfKeyword(word) all read from that table. Because lookup goes by the stored type and not by array position, the order of the rows no longer has to match the enum. I could keep the switch and add a parallel switch for keywords, but that just moves the duplication into one file. A single table makes adding a kind mean one class plus one row.

Edge cases: for an unknown type, keyword returns an empty view, just as create returns null. typeOfKeyword returns std::nullopt for an unknown word. The reader must then keep reporting "unknown section" with the key. The AddIn path is separate and stays as it is. The comparison is QStringView against QLatin1StringView, which stays case-sensitive like the old QLatin1String comparison. The header needs the new declarations and probably <optional> and the QLatin1StringView include. In the text module I drop TypeKeywords and <algorithm>, write with TrpViewFactory::keyword(view.Typ), and read with typeOfKeyword followed by create(*type). While I'm in there I'll also sort the includes.

A test should pin down the round trip for every built-in kind: keyword(type) gives the expected word, typeOfKeyword of that word gives the type back, and create(type) builds an object whose Typ matches. It should also check that a template with each kind writes and reads back the same. An unknown word must give nullopt, and an unknown type must give an empty keyword.